The grid's per-column cell kind and alignment are bare integers with magic meanings: 0 or 2 for text or check box, and 0 to 4 for alignment, where 0 and 1 both mean left. Callers must remember these codes, nothing rejects a wrong one, and the check box test compares against a separate constant. The grid should take and return the model's own named column kinds and alignments, so that misuse fails to compile and the code reads plainly.

Today `ColumnStyle` keeps `int type` and `int align`. `setCellType` and `cellType` pass an int, and `cellAlignment` returns one. The drawing code compares against literals: `!= 4` in `decimalLeft`, `align != 2 && align != 3` and `align == 4` in `shownNumber`, and a switch with `case 2/3/4` and a default. Check box cells are found by comparing with `model::kCheckBoxKind`. The header comment has to list what each number means, and it says two codes mean left, so a reader cannot tell whether 0 and 1 are meant to differ. I type the fields as `model::ColumnKind` and `model::CellAlign`, defaulting to Text and Left, and change the getters and `setCellType` to match. The comment then only needs to say that a link is drawn as text. I also drop its remark that type 0 ends an edit, because `closeEditorOn` documents that. Whether `setCellType` still closes an editor for the text kind needs a look in the implementation.

In `shownNumber` I name every enum value in the switch, with Left doing `break`, and return 2 after it, so the compiler warns if a new alignment is added later. Every caller has to change too: the draw paths, the demo, the benchmark, and `setAlignment` in the tests. The alignment test loses its separate 0 and 1 rows, since both become Left. It still needs to pin down where a line starts for Left, Centre, Right and DecimalPoint, including offsets of -20 and -200 and a number without a dot.